In the site editor, pressing Enter in the time-out box saves whatever is typed there unchecked. A time-out of 0 is stored without a word, while the OK button would have refused it. Every way of confirming the editor should check the time-out the same way before anything is stored: the OK button, Enter in the URL box and Enter in the time-out box. Values outside 1..1800 or a blank value should be corrected and reported exactly once. Separately, a URL too long for its box should be readable in full from the box's tooltip.

Right now a test pins down the broken behaviour as if it were correct. `EnterInTheTimeOutIsOkWithTheValueAsEntered` types "0" into `txtTimeOut`, presses Return and expects no message, a stored `Timeout` of 0 and the editor closed. It then checks that Enter in the URL box saves with the default of 60. So Enter in the time-out box takes a path that skips the range check the OK button applies. That check refuses 0 when OK is clicked. The stored site then carries a time-out the rest of the program never expects.

The cause is probably that the check hangs off one trigger, either the button's click or the box losing focus, rather than sitting in the single place every OK passes through. I'd rather move it into the accept step itself than add another handler on the time-out box's Return. A third entry point would give the same gap again the next time someone adds a way to accept. It would also risk the check firing twice: once when the box finishes editing and again when OK runs. The "told once" part matters for exactly that reason. Moving focus from the time-out box to the URL before pressing Enter, or pressing Enter inside the box, can both fire editing-finished and then accept. The operator must see one message, not two.

The tests put the text into the box with `setText`, as a paste would, so no keystroke-level validator gets a chance to catch it. Whatever runs at OK has to cope with any string. The cases I want are 0, 1, 1800, 1801, blank and -5. 0 and -5 should be stored as 1 with the range message (`kRange`). 1801 should become 1800 with the same message. 1 and 1800 are the edges and pass silently. Blank should get the default of 60 with the blank message (`kBlank`). Each value should run under all three ways of confirming. After each run the in-memory `sites[1].TimeOut` and the stored `Timeout` number for the site must agree, exactly one site must exist and the editor must have closed once.

I'll replace the old test with a parameterised one over a way-by-value table, built into a `std::vector`. That needs `<vector>` at the top of the test file. A `PrintTo` helper names each row by the way and the value entered, so a failure says which path broke rather than showing a bare index. For the URL-Enter case I set focus on the URL box before pressing Return. That way the time-out box loses focus first, which is the double-report trap. For the time-out case I use keypad Enter, so both Return and Enter are covered between the URL and time-out rows.

The tooltip is a smaller, separate need. An address of a couple of hundred characters cannot be read in `txtURL`. When the text is too wide for the box, the tooltip should show the whole address. When the text fits again, the tooltip should go back to empty. The box seems to have no descriptive tooltip of its own to restore, unlike the options dialog's log path, which returns to its description. I'd probably update the tooltip whenever the text changes, by comparing the text's width in the box's font with the room available.

The test for that sets a long URL and expects the tooltip to equal it exactly. It then sets a short host name and expects an empty tooltip, so that a stale tooltip can't hang on after the text shrinks.